When a drained deck has a saturated layer with zero permeability, the run is refused, but only after a soil record has already gone into the time-history text. The refusal should leave that file holding only its title and wave name, with no partial soil output.

Today the refusal already behaves correctly where it is tested. For both KUBC 1 and 2 it exits with code 1, names "Layer 3" on standard error and in the F.6 listing, and no "Maximum response values" reach the listing. What it does not guard is the time-history text in F.20. The permeability check probably runs too late, after the soil data has been read and its record written there. A refused run then leaves a file that looks partly valid.

I want the check to run as part of the soil input itself. At the end of deriveLayers, once the layers and the first pore-flow effective stress are set, I call checkFlowPermeability. That refuses the deck before any soil record is written. This is better than trimming or deleting F.20 after the fact. I still need to confirm that nothing written between the title and the point of the old check ends up in F.20.

In the test I pin the exact record count: records("F.20").size() must be 2, the title and wave name, for both KUBC values. The existing check that the same deck without drainage still runs stays unchanged.